The cache status that the heartbeat digest, the inventory pull and post-eviction refresh report lives in process-wide global state. That couples the monitor and staging modules invisibly and makes tests share one snapshot. The status should be one explicit store that both modules are handed and that each test can own.

Today the heartbeat only gets the container snapshot store. Its cache digest comes from a global snapshot that staging fills through free functions such as store_cache_status_snapshot and lock_cache_status_snapshot. The staging side reaches the same global from run_cache_status_task, refresh_cache_status, pull_inventory and evict_stale. Nothing in the module wiring says the two modules share this state, and tests cannot isolate it.

I am turning the status into a shared CacheStatusStore held as a pointer. StagingServices and MonitorServices each default to a fresh store, and CacheChangeServices copies staging's. The code that builds the modules probably has to pass staging's store into the monitor, and I still need to check that. Otherwise the heartbeat would report an empty default while staging updates a different store. In MonitorModule::start I pass services_.cache_status to run_heartbeat next to the containers store. heartbeat_payload takes the store as well. The tests should check that the payload's cache digest equals the digest of the store the test seeded, and that the harness gives each heartbeat its own store.